Now that the printer writes label files behind the drawing, a print notice is reported as soon as the label is handed over. A notice can then be reported for a label whose job later fails to be written. Notices should be reported only for labels actually written, and the document should wait for outstanding jobs at the end.

Today PrintCurrentLabel pushes "label N: notice" straight into printNotices_ once StartPrint succeeds. With write-behind in the print interface, a later StartPrint, or the final wait for outstanding jobs, can report that an earlier job failed. The labels from that job on were never written, but their notices are already in the list. Nothing at the end of the document waits for jobs still being written, either.

I'll hold each notice with its label number in pendingNotices_. I keep the numbers because the failure arrives as a job number, through lastPrintFailedJob, not as a flag on the current label. Clearing the whole list on failure would drop notices for labels that did print. KeepPendingNotices(failedJob) keeps the notices below the failed job, or all of them when it is 0, then clears the list. I need a FinishDocument hook, probably a virtual on the renderer base, called after the label loop. It calls FinishPrint and keeps an earlier print error if there is one. This depends on label numbers lining up with the printer's count of Print() calls, which probably needs a look. A test should cover a failure on job k keeping only the notices of labels before k, and a failure in FinishPrint.